The --help text always says the data folder defaults to $XDG_DATA_HOME/tarnwick (usually ~/.local/share/tarnwick). Now that the program is meant to run on Windows as well as Linux, that is wrong there. The usage text should name the actual default folder for the system it runs on.

In CommandLine, usageText builds its Chinese help text from string literals, and the --data line hard-codes the XDG path. Meanwhile the default data folder no longer comes from an inline QStandardPaths call: defaultDataDir now defers to systemDataFolder in the SystemFiles module, which also takes over the file handling that used to be POSIX calls. So the help text and the real default can drift apart, and on Windows the help names a folder that is never used. My fix is to split the literal at that point and concatenate systemDataFolderText(), which I expect to give a readable description of the default. That means CommandLine has to include store/SystemFiles.h.

I could splice in systemDataFolder() directly, but that gives a resolved absolute path, which reads badly in help. The Linux wording about $XDG_DATA_HOME is also worth keeping, so I want the descriptive text from the module that owns the default. The parenthesis and the trailing "；" must still wrap the inserted text correctly. A test should check that the --data line of the usage text contains systemDataFolderText() and, on Linux, still names ~/.local/share/tarnwick.